The device-change check in the "nothing left sounding" test counts every recorded message, including notes the newly chosen device may already have started. That makes the test flaky. It should judge only what the old device was sent before it closed, so a stuck note on the outgoing device is still caught.

The recording output system keeps one shared recording for every output it opens. Its on_close callback only bumps close_count_. After the test switches to the built-in device mid-play, keys_left_sounding sees everything recorded so far. Playback keeps running on the new output, so a note-on sent there before the check makes the count nonzero even when the old device was silenced correctly. The measure we want is what had been sent by the time the old output closed.

I'll have the fake remember the recording's size at each close, in a shared atomic like close_count_, so the callback can outlive the system and fire from any thread. The test then cuts messages() at that index. This works because the recording is only appended to, so the prefix is stable. It needs a recording from the same list the callback reads. I'd rather not split the recording by device, which would take more plumbing.